When the proxy listens beyond loopback, --allow only adds networks, and this machine is always accepted too. On loopback, --allow is ignored entirely. Users want --allow to mean exactly the listed clients, wherever the server listens, with this machine included only when listed.

Today PeersToAccept returns an empty list, meaning no restriction, whenever listenAddress is loopback, even if networks were given with --allow. Elsewhere it returns the allowed networks plus kLoopbackNet. So --allow can never narrow a loopback server, and it can never leave out this machine on a wider one. The fix is to return the allowed networks unchanged when any are given. Only without them do I keep the old defaults: empty on loopback and kLoopbackNet alone elsewhere. I prefer this to adding a separate switch to drop loopback. A single rule is easier to explain, and anyone who still wants this machine can list 127.0.0.1 or 127.0.0.0/8.

The header comment and the one on PeersToAccept must describe the new rule. ListenWarning also needs new wording. It currently says clients are accepted from this machine "and from" the listed networks, and it should say "only from" them. Tests should check four cases: loopback with allows gives exactly those allows; non-loopback with allows has no 127 network added; no allows gives empty on loopback and 127/8 elsewhere; and the warning text matches. Users who relied on loopback being implicit will lose access, which probably deserves a note in the release notes.